When the audio thread changes a parameter, for example through MIDI learn, the host's listeners are called right there on the audio thread. Those listeners lock, and AAX hosts answer automation synchronously. The audio thread should never lock or call into the host. The host should still hear such changes as a proper automation gesture.

Today updateFromParameter calls the host's listeners on whichever thread changed the parameter. The controller mapping sets parameters from the audio thread, so it reaches the host from there too. The setValue comment also says the DSP core is fed under the processing mutex. The core now takes changes at the next block instead, so that comment has to change to describe a lock-free path. The processor will queue audio-thread notifications. The message thread then needs a way to tell the host about one parameter. I'm adding a message-thread method that compares cachedValue with the parameter's normalised value and returns early if they are equal. Otherwise it wraps updateFromParameter(true) in beginChangeGesture and endChangeGesture. That way the host sees touch, set and release, the way automation arrives.

There is one edge case. If the parameter is already inside a gesture, for example because a widget is being dragged, I must not open a nested touch. So I only begin and end a gesture of my own when isInGesture is false. Tests should check three things: a queued change gives exactly one begin/set/end, an unchanged value gives no calls, and an open gesture gives no extra begin or end.